The SCPI console treats every non-negative VISA status as a plain success. Today, when a read or query comes back with a warning, the reply is logged and nothing else is said. The worst case is a reply cut off because it filled the read buffer, which looks complete when it is not. Other warnings also pass silently. A reply that ends on the termination character is complete and should still log as a normal success. For any other warning, the log should say, after the reply, what happened and what to do next.

Right now `_finish_io` logs "failed" with the status name and text when the status is negative. In every other case it logs only the reply, and skips even that for writes. So a positive status disappears. The one that matters most is `VI_SUCCESS_MAX_CNT`: the reply filled the buffer and was cut there, and a further Read fetches the rest. `VI_SUCCESS_TERM_CHAR`, on the other hand, is the normal way a read ends, so treating every positive status as a warning would flood the log.

I'll add a static `completion_note(operation, status, reply_bytes)` that returns an empty string for zero, negative, or term-char statuses. For max-count it returns a message that gives the byte count and points to Read. For anything else it returns "<op> completed with a warning: " followed by `status_message(status)`. Keeping it static and pure means it can be tested on its own without VISA. `_finish_io` then appends the note, when it is not empty, after the reply. Writes take the same path, so a warning on a write also gets reported.

Separately, the console's reads move to `console_read`, and a query becomes write, a short sleep, then read. That way the console's reads don't count against the link's failure rule; that method's behaviour still needs a look. Tests should cover success, term char, failure giving no note, the exact max-count text with the byte count, a generic warning, and a write warning whose unknown code shows as "VISA status 0x3FFF1234".